Saving a batch to an .xlsx workbook has two problems. The workbook library's temporary files go to $TMPDIR, not always to /tmp, and they have a name for a short moment before being removed. A terminating signal in that moment leaves a stray file behind. Also, when the library cannot make its temporary files, the error message names the system default directory even when the user has set $TMPDIR. Saves should leave nothing behind when interrupted, and errors should name the directory actually used.

In WriteWorkbookOutput, tempDir comes straight from P_tmpdir. TBook carries it, and ErrorMessage quotes it when workbook_new_opt, workbook_add_worksheet or workbook_close fails. The comment above constant_memory says the library uses nameless tmpfile files in /tmp, so an interrupted save cannot leave anything behind. That is not right: the library creates its files in $TMPDIR under a name it removes at once. A user with $TMPDIR set gets a message naming the wrong directory, and a SIGINT or SIGTERM between creation and removal leaves a file there.

Choosing our own folder does not help, because the window comes from the library, not from where the file goes. So I want the library calls that create these files to run with terminating signals held off. I plan a small RAII guard, TDeferredSignals, that blocks everything except the signals a process raises against itself (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) and SIGXFSZ. Its destructor restores the previous mask. I use pthread_sigmask because only the calling thread should be affected. I put the guard around workbook_new_opt, AddSheet, Close and the destructor's workbook_close, next to TQuietStandardError. A signal that arrives during one of those calls then acts when the call returns, and the save's own TTempFile is still removed as usual. For the message, I read getenv("TMPDIR") and fall back to P_tmpdir when it is unset or empty, which needs <cstdlib>. I also correct the comment.

Tests should check three things. The error text names $TMPDIR when it is set, and names P_tmpdir when it is unset or empty. The thread's signal mask is the same after a save as before it. SIGABRT and SIGSEGV are never blocked while the guard is alive.